Opening a database session today takes six loose connection values plus an out-parameter for the error message, and reports failure through a bool. The session pool copies the same signature and keeps six separate fields. Callers can drop the result, and they lose the error's kind. Opening should take the connection values as one parameter set and raise an error carrying the full cause when it fails. This should hold for a single session and for the pool alike.

Session::open currently clears an error string, builds odbc::ConnectParams from six arguments, and turns any failure into false plus a message. A missing driver gets wrapped in a Czech "not installed" text, and the error is stashed in last_open_error(). SessionPool::open mirrors this. It stores application_, server_, database_, user_, password_ and trusted_, then forwards them with application_ + "_1". set_use rebuilds the same call with the slot's number and converts a false result into DatabaseError 10005. The session is moving to open(const ConnectParams&), which throws SessionOpenError. So the pool has to follow. It takes db::ConnectParams, stores it in params_, and its open becomes void and lets SessionOpenError propagate, as the header comment will say.

The naming rule "_" + index+1 is duplicated between open and set_use. I am pulling it into a small helper, numbered, that copies the params and appends to application. It takes the params by value, so params_ itself keeps the bare name. In set_use I catch only db::SessionOpenError and keep raising the same "Connection to database lost (MultiThreadSQL)." error with codes 10005, 255, 16. Callers of the pool then see no difference there. close() still runs before the first open, as now. Other callers of SessionPool::open still need a look, because they pass the old arguments and check a bool. Tests should check two things: the first slot opens as application + "_1", and a later slot reopened by set_use gets its own number.